Some test and source code does not match the project's formatting rules. A brace-initialized array of command steps is packed several entries per line, an arithmetic initializer wraps after its operator, and a long condition runs past the line limit. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

The concurrency test builds a `steps` array pairing handlers with arguments: `ldb_cmd_list` with none, `ldb_cmd_keys` and `ldb_cmd_stats` with "7900", and `ldb_cmd_sync` with none. It packs two entries per line. The `want` total is wrapped mid-expression after the `+`. Both layouts differ from what the formatter produces. The fix is purely layout. I put each `Step` on its own line, aligned under the first brace. I break `want` after the `=` so the whole sum fits on one continuation line. Neither the values nor the order of steps change, so the loop that runs the handlers and compares each exit code stays exactly as it is.

The same formatting pass reaches the key index code. There, the grow check in `KeyIndex::probe` is split across two lines, and the single-line if/else-if chain in `verify` gets its assignments moved onto separate lines. I am not adding any test, because the existing concurrency test already exercises this code unchanged. The only thing to confirm is that it still compiles and passes, and that the formatter reports no remaining differences.